The device clock buttons, "program time" and "get time", each handle their own connect, logon, logoff, disconnect and error reporting. They still use the old window messages, while the configuration upload and download now share one way of opening and closing a device operation. If anything goes wrong partway through a click, the pages can stay disabled or a device session can stay open. I want both clock buttons to behave like the transfers: always close cleanly, always log off, and report a failure once with the same texts as today. For "get time", that report must come after the wait dialog is gone.

Today each click runs the same sequence by hand. It takes `link_.guard.begin()`, then calls `begin_device_operation` and, for programming, `link_.user_logon(window_.comm_password())`, which it checks against a file-local `kFirstSession`. It does the work and finally calls `end_device_operation`. "Get time" also builds its error text inline, falling back to the `kNoReply` text, calls end with session 0, and only then shows the message so the dialog is already closed. Nothing on this path guarantees that end runs if a step throws. The same `kFirstSession` constant is also copied into the transfer files.

The transfer code is moving to a scoped `DeviceOperation`. It owns the guard, connects in `start()`, logs on according to a `Logon` policy and tracks the session. Its `close()` logs off and disconnects, with each closing step protected so one failure does not skip the next. Its `fail()` reports once, using the link's error text or the plan's fallback, and can hold that report until after close. I'll use the same object for the clock buttons rather than keeping the hand-rolled pattern next to it. That way the closing logic lives in one place and runs from the destructor on every exit path, including the early return when logon fails.

"Program time" gets a plan with `kProgramFailedTitle`, `kProgramFailed` as the fallback and `Logon::always`. The frame is built with `op.session()`, and a failed transact calls `op.fail()`. The report shows immediately, before close, which is the same order as before. "Get time" uses `comm_error_plan()`, whose fallback is the `kNoReply` text, so its wording is unchanged, and sets `report_after_close`. If `read_board_info` fails, it calls `fail()` and returns, and the destructor closes and then shows the report. On success it calls `op.end()` before showing the time, so the time message also appears after the dialog is gone. Messages go through `platform::inform` instead of the window. The class also needs an `OperationView` member `view_` in place of `window_`, so its header and the code that constructs it need updating too. The password is probably supplied inside the link now rather than read from the window; I'll check that.

Tests should check the following. A busy guard or failed connect does nothing and shows nothing. A failed logon still closes without a message. A failed time write reports the link text, or `kProgramFailed` if that text is empty, exactly once, and still logs off. A failed board-info read reports once, only after the operation has closed, and never shows a time.